The daemon's start-up test suite never checks three start-up situations. The first is starting with no "zarvsvr.conf" at all, on defaults. The second is a ZarvRunAsUser in the Admin section that names the user already running the daemon. The third is a ZarvRunAsUser naming a user that does not exist. We want tests that pin down how the daemon behaves in each case, so a regression in start-up handling is caught early.

The launcher helper always writes a zarvsvr.conf from its stored sections before the daemon starts. That means no test can see how the daemon behaves when the file is missing. I give the launcher a switch, setWriteConfig, that defaults to true, so every existing test keeps its behaviour, and an early return in writeConfig when the switch is off. Deleting the file after it is written would be the other option, but the switch keeps the intent visible in the test. Without a config the log probably goes nowhere, so that test cannot inspect stderr. Instead it checks that the pid file holds the daemon's pid followed by a newline, and that a Unix-socket client gets a full exchange on a simple request.

For ZarvRunAsUser I look up the effective user with getpwuid(geteuid()). That needs pwd.h, and I assert that the entry is not null. Naming myself should leave the daemon serving normally. For an unknown name the test pins that runProgram returns 0 and the forked child also ends with status 0. I still need to confirm in the daemon code that exiting 0 on a failed user lookup is the behaviour it actually has today, rather than guessing it.